Our UI tests can reply to a modal dialog, but they cannot drive the program's own file and folder pickers. That leaves features like browsing for a project root folder or adding library folders untested. Tests need a simple way to answer the next picker with one folder or with several files from one folder, or to cancel it when given no paths.

The test harness already has AnswerNextDialog. It polls on a 20 ms timer until a modal dialog shows, then hands it to a callback that must end it. Every test that hits a picker would have to reach into QFileDialog itself, so I'm adding a small wrapper built on top of it. If the dialog isn't a QFileDialog, or the path list is empty, the wrapper rejects it, so no test is left hanging on an open modal. For files, I point the dialog at the folder of the first path. I then select every name, quoted and joined by spaces, which is how a multi-select picker reads a typed selection. This assumes all the files share one folder, and the header comment must say so.

Folders are the tricky case. In directory mode the widget-based picker returns the selected entry or the typed name when there is one. So to choose the folder itself, I set the directory and then clear every item view's selection model and the "fileNameEdit" line edit. That way the shown folder is the one chosen. I call accept through invokeMethod rather than calling it directly, because that routes through the dialog's own slot. This only works with the non-native dialog; whether the app forces it still needs a look. A test should cover the folder, multi-file and cancel paths.